INI key names such as "logpath " and "location " are typed out as string literals in many places across the code base. A typo or a stray space in any one copy quietly reads or writes the wrong setting. The key names should be defined once and shared by every reader and writer.

Right now target_for in the measurement logs builds its per-system keys as system_key("logpath ", s) and system_key("location ", s). config_load uses the same literals, so do the setup dialogs, the event log and mainfrm for keys like "passwd", "evtpath" and "TAB_position". Each spelling is hand-copied. Some literals carry a trailing space ("comport ", "location ") and others don't ("baudrate", "TAB_position"). That is easy to get wrong, and nothing catches the mismatch.

I'm putting the key names in one header, base/ini_keys.h, as constants. I'm moving system_key and sensor_location_key out of the config header into that header, so files that only need key names no longer pull in config. The old modbus tcp_setting_keys header gets folded in as well. This file then includes ini_keys instead of config and reads key::kLogpath and key::kLocation. Every file that used system_key or a literal needs the new include.

The constants must keep the exact old text, trailing spaces included, or existing INI files stop loading. A test should check that system_key(key::kLogpath, 1) still yields "logpath 1", and that system_key(key::kBaudrate, 1) still yields "baudrate1".